On Wayland, dialogs are fixed to their template size. The user may still maximize one with the compositor's own key or window menu. When that happens the compositor sends only a new, larger size, the program refuses it because of the fixed limit, and the compositor ends the connection, so the program is gone. A dialog has to accept being maximized that way without the program crashing. This also covers dialogs such as message boxes that fix their own size when shown. The behaviour on other platforms stays as it is.

Today QtDialogWindowState watches the dialog's window state. While the window system holds the dialog maximized or full screen, it lets the dialog grow. Once the window system has given the old size back, fixAgainOnceBack fixes the dialog again. That works when the program knows about the change before a new frame is due. A Wayland compositor, however, can maximize a window on its own and only sends a configure with the new size. With a maximum size in place, Qt cannot take that size, and per xdg-shell the compositor disconnects the client. Reacting to stateChanged is too late there.

So on Wayland I want the dialog never to have a largest size. In the constructor I clear the maximum at once, so the first mapping already advertises no fixed size. On every Show I call a small liftLimit. It keeps the current size as the minimum, expanded to any existing minimum so the dialog cannot shrink below its layout, and sets the maximum back to QWIDGETSIZE_MAX. I run it both right away and once more through a queued call. A dialog's own show handling, as in a message box, may fix its size again after my filter has run, and the queued call covers that.

fixAgainOnceBack must return early on Wayland, or it would put the limit back after an un-maximize. Its path stays as it is elsewhere. The header comment should say that on Wayland a dialog has no largest size once shown. Tests should check that a dialog's maximum differs from its minimum after show on Wayland, and that message boxes stay unlimited after their own show.